When the updater receives a compressed payload, it decodes each block in the run's own thread as the block arrives. For a large program file, a decoder slower than the network stalls the run, and the run's other downloads wait on it. Compressed files larger than one block should be decoded alongside the run so the run can keep receiving other data meanwhile. Memory must stay bounded when decoding falls behind. Small payloads should keep working as they do now. Failures must still be reported at the same point, and the staging index must be touched only from the run's thread.

Today `take` calls `decode` directly for every block of a compressed payload. It first catches up through `decodeStaged` when the decoder is missing or `stagedBefore` differs from `decoded_`. So the zstd work runs on the caller's thread, and a large file holds the whole run back. I want a worker thread that decodes blocks from a queue. The decoder and `made_` stay confined to that thread while it is busy. The run thread only copies blocks in. Because blocks are queued, `decoded_` now lags what has been handed over, so I need a second counter, `taken_`, to detect gaps. On a gap, or before `finish` or `abandon`, `settle` waits until the queue is empty and the worker is idle. It then moves any worker failure into `fail`, so failure handling and the staging index stay on the run thread.

I considered a shared decoding pool, but one thread per maker, started lazily on the first block it decodes, is simpler. It also keeps blocks in order for a stateful decoder. A payload of at most `kReadBlock` still decodes inline, because spawning a thread would cost more than it saves. The queue is capped by `kQueueLimit`. The producer waits while `queued_` exceeds the cap, so a slow decoder applies backpressure instead of letting memory grow.

Edge cases I need to cover. After the worker fails, it must keep popping and discarding blocks so that `settle` can finish. The destructor sets `stopping_`, notifies, and joins, so a maker that is dropped while the thread waits exits cleanly. Since `take` no longer returns early on `failure_`, I have to re-check it after settling. The test help text currently compresses too well to exceed a block, so I'll switch it to pseudo-random letters. I'll assert that the compressed file is larger than 256 KiB, so the threaded path actually runs while the patch and compressed scenarios still install correctly.